Three things about the player window need fixing. When the display counts down the remaining time, the minus sign makes a time like "-00:23" wider than the room inside the display's frame, so the text gets cut off. It should shrink to fit, and in the micro window too. A song that breaks off after it has already made some sound now either goes unreported or gets reported in a way that halts things. Such damage should be told in a passing note that stops nothing, waits for no click, and does not pile up boxes. Error messages should name the song by its path within the source, not by its full path.

Right now the timecode handler sets CurrTime's text and then copies it into lblDisplay2. Neither label pays attention to width. In bold 24 px, the leading minus of the remaining time pushes "-00:23" past the usable part of CurrTime, because the frame of Page0 covers part of the label. I will add a ShowTime(QString) member to the header that sets both labels. The narrowing itself lives in a file-local helper, and it steps the font stretch down from 96 to 60 until the text fits. I chose stretch over a smaller point size so the digits keep their height. When the text already fits, the helper leaves the font alone, which means a time without a sign keeps exactly the font it had. For CurrTime, the room is its width minus whatever part of the frame overlaps the label's x position. For lblDisplay2, the room is simply its width.

For broken songs, I will declare XAudioNotifyDebug and react only when the level is XA_DEBUG_LEVEL_INPUT_DAMAGED. The error handler goes on stopping the engine and uses the modal ShowMessage. This case should instead let the album carry on. So I am adding a second static hook, ShowNote, which takes an owner widget. Its default keeps one non-modal QMessageBox inside a QPointer, parented to owner, so it never holds the program open. A later note only replaces the text of that box. The box is deleted on close, so the next note builds a fresh one. Making it a static std::function, like ShowMessage, lets tests swap it out. The hook still has to be connected to the engine's debug event wherever the other notifications are wired, and that needs a look.

Both handlers should name the song relative to the source, so I am adding CurrentSongName() to read column 2. I am also declaring UserPresetFolder and PresetHidden for the preset work that goes with this, and updating the PresetFolder comment to say installed folders count as unwritable.

The test fixture has to save and restore ShowNote the same way it does ShowMessage, collecting the notes into a list. A text test should show "-00:23", "-59:59" and "-128:00". It should check that no ink falls under the frame, that each label's font metrics fit its room, and that "00:23" afterwards brings back the original fonts.